Building a passage voice's notes currently rewrites the shared playback list. It stores each note's pitch bent to that passage's çeşni and the voice's transposed pitch in the list itself. When several passages share notes, whichever passage is built last decides how the others sound. The list should keep the written pitches, and each voice should sound with its own passage's çeşni and transposition. Note reading should also work for several notes sounding at once. Resampling should stop allocating new memory for every note it prepares.

Today BuildPassageVoiceNoteBank works out a bent and transposed pitch for every note and writes it back into plan.PlaybackNoteList: the PitchIndex and VoicePitch entries. The existing test checks exactly that, expecting PitchIndex to become P − 7 and VoicePitch[0] to hold the transposed pitch. That list is shared, though, so two passages over the same notes with different GenusChoice or transposition overwrite each other. Reading is limited too. ReadNoteBankSample and readNotePrefix go through the private readEntry into the bank's single NoteSample buffer, so only one note can be held at a time. The mixer would have to copy out of it before reading the next note.

I want to derive what a voice plays on demand instead of storing it. A free function, passageVoiceNote, takes a PlaybackNoteEntry, the passage's GenusChoice and the voice's transpose, and returns a small pitch/variant pair. It calls bendToCesni and then transposedPitch. I prefer this to giving the list a per-passage copy, because the result is cheap to compute and can never go stale. The builder then only prepares bank entries and leaves the list untouched. The mixer will need to call the same function, so that what gets prepared matches what gets played. That caller still needs a look.

The edge cases are these. A rest (PitchIndex 0) returns pitch 0. A bend past the top of the koma table is clamped to 1..229, and the variant is clamped to −1..1. A pitch that transposedPitch folds out of 10..185 comes back as 0, meaning silence. For reading, I add a const readNoteInto that fills a caller-owned vector, 1-based with element 0 unused, so each sounding note keeps its own buffer. readEntry goes away; probably the two existing readers become thin wrappers around the new path. For resampling, I add an overload taking a spare vector. The output is built in the spare's memory, and the recording's old buffer is handed back as the new spare. The bank keeps that spare in a resampled_ member, so that preparing a run of notes reuses two allocations instead of making fresh ones. The old signature just passes a local spare.

The test should pin down several things. After building a voice, PlaybackNoteList[1].PitchIndex stays 100, [3] stays 110, and VoicePitch[0] stays 0. passageVoiceNote gives transposedPitch(P − 7, 22) with variant 0 for the rising note, P + 9 at transpose 0, and 0 for the rest. The bank holds entries for both transposed pitches, including transposedPitch(P + 9, 22).